The opaque pass drops faces that nearer faces hide wholly, but a face hidden over most of its window area is still rasterised in full. A far wall seen only through a narrow slit in a near wall still costs the fragment work of the whole wall, even though the depth test then throws almost all of it away. I want such faces rasterised only around the part that may show. Frames must stay exactly the same as when every face is drawn whole, including when the caller has set its own scissor box, and the caller's scissor state must be back as it was afterwards.

Today `RenderOpaqueFaces` walks the visible leaves nearest first and asks the occlusion buffer whether each face is wholly hidden. Faces that pass are added as occluders and batched by texture combination, so each batch goes out as one indexed draw. The occlusion test answers only yes or no. A face that is uncovered in just a few cells of its window rectangle is drawn entirely, and every hidden fragment still gets shaded before depth testing rejects it.

I want `IsHidden` to return more than a yes or no. When the face is not hidden, it should give the block of cells it can still show in and the cells of its whole window rectangle. Outside that block the face shows no pixel, so the opaque pass can scissor the draw to the block's pixels. I will shrink the block inwards from each side of the rectangle. A face seen whole stops at its first cell on every side, so the extra scan is cheap in the common case. `CellPixels` turns cells into window pixels padded by a pixel each way, so rounding never drops a pixel centre.

Cutting a face out of its batch costs a draw call of its own. So I will cut only when the saving clearly pays: at least 256 hidden cells, and at least a quarter of the rectangle hidden. The test lives in `ClipPays`. Such a face keeps its place in its batch, so sorting and texture setup stay as they are. During index gathering it is skipped, and after the batch's draw it is drawn alone under the scissor, probably through the existing `DrawFaceIndices`, which still needs a look. Where each entry's cell block is stored needs some new fields. `OpaqueFaceEntry` gains a clip index, which `MakeOpaqueEntry` sets to -1. `LevelDrawData` gains `clipCells`, sized to the face count in `BuildLevelDrawData` and released in `FreeLevelDrawData`. A capacity check still guards against overrun.

Scissor handling already exists in `DrawSkyBoxIn`. There it reads the caller's state, intersects with the caller's box, and restores after each area. Copying that into the opaque pass would duplicate delicate state logic. Instead I will pull it into a small RAII class, `ScissorCut`. Its `CutTo` intersects with the caller's box and reports false when nothing is left, and in that case the face could not show anyway, so skipping the draw is right. `Uncut` gives the caller's state back, and the destructor does the same on exit. Within one batch, the uncut draw must run with the caller's scissor. So I will call `Uncut` before it when the batch has any uncut indices. The sky box code then takes the whole list of areas under one `ScissorCut` and restores once at the end rather than per area.

Edge cases follow from the new out-parameters. When occlusion is inactive (wireframe, or `leaveOutHidden` off), `open` and `extent` keep their default empty blocks. Both count zero cells, so `ClipPays` is false and nothing is cut. When a face cannot be projected, both are the whole grid, so nothing counts as hidden and again nothing is cut. The caller's box may lie partly or wholly outside a face's block, and the intersection covers that.

The test should build a far wall filling the view behind a near wall split by a narrow slit. It should render with hidden-face culling on and off and require identical frames. It should repeat this with no caller scissor, with a caller box overlapping the slit, and with one off to the side. Each time it should check that the scissor enable flag and box come back unchanged. Where `GL_ARB_pipeline_statistics_query` is available, it can also check that fewer fragments are shaded with culling on.